When the transfer dialog test's byte comparison fails, it only reports the offset of the first mismatch. That offset alone does not show what went wrong, for example whether a block is shifted or corrupted. The failure message should also show the expected and actual bytes at that point, so intermittent failures can be diagnosed from the test log alone.

ExpectSameBytes asserts that the sizes match, then uses std::mismatch and an EXPECT_TRUE that prints the first differing offset in hex. An offset alone does not tell me whether the data is shifted by a byte, wrong in one byte, or garbage. A shift is the likely symptom when a late byte after the PC's acknowledgement gets read as the first byte of the next block's reply, which the simulator is also being changed to stop sending. I want the message to show up to eight expected/actual byte pairs starting at the mismatch.

I return early on a match and then call ADD_FAILURE with the offset and the pairs. A single EXPECT_TRUE would force me to build the detail string even on success. The loop is bounded by std::min(expected.size(), at + 8), and the earlier ASSERT_EQ guarantees both vectors have the same size, so indexing actual is in range even near the end. snprintf with %02X writes six characters plus the terminator into an eight-byte buffer, which fits with a byte to spare. The string, snprintf and min headers probably need checking.